Saving a PNG over an existing file and rewriting an INI file each replace the target through a temporary file, but each does it its own way. The PNG path never flushes its data to disk before the swap, and it picks a random temporary name without checking that the name is free. Both saves should share one careful way of replacing a file, so that a crash or failure never leaves a truncated target or a stray temporary behind.

Today TPNGObject::SaveToFile builds a temporary name from two std::random_device draws and opens it with TFileStream in fmCreate mode. That mode would probably overwrite a file that already has that name. The method then calls MoveFileOver, which on Windows is MoveFileExW with only MOVEFILE_REPLACE_EXISTING and in the portable build is std::rename, and it cleans up the temporary by hand in two places. TIniFile::ReplaceContents does the job better: it creates the temporary with CREATE_NEW and retries on a name clash, writes all the data, calls FlushFileBuffers, moves with MOVEFILE_WRITE_THROUGH, refuses a directory target and deletes the temporary on failure. I don't want to copy that into the PNG code, so I'm moving it into one platform helper, TReplacementFile. It is a stream that SaveToStream can write into, and its Commit reports whether the replacement happened.

With the helper in place, MoveFileOver goes from the header and from both platform sources, along with the INI file's private WriteAll, CreateTemporary and ReplaceContents. Whatever calls ReplaceContents probably has to move to the helper, and that still needs a look. The helper has to discard its temporary whenever it is destroyed without a commit, because an exception thrown by SaveToStream now unwinds straight through it. A failed Commit throws EFCreateError naming the target. A failure to create the temporary should also report the target's name, but I still need to check how the helper signals that. Tests should pin down four things. Replacing an existing file works. A read-only target or a directory target fails with the "cannot create" error. The original file survives a failed save. No temporary file is left behind, whether the save fails or throws.